On two clocks, once the playback rate has left nominal and a skew has been learnt, the lag does not settle at its target. It drifts from one edge of the dead band to the other, about a millisecond each way, and keeps doing so. This happens because the controller holds the rate whenever the error is inside the band. That hold helps on one clock, where it keeps the pass bit-exact. Once the pass is resampled for good it only adds wander. I want the lag to stay near its target on two clocks, while one-clock behaviour stays exactly as it is now.

Today AdaptPlaybackRate smooths the error into state.dErrorUs and passes it through ErrorPastBand. Inside the band that gives zero, so nothing is learnt and the rate is kept. Beyond the band the proportional-integral law acts only on the part past the edge. On one clock this is exactly right: the rate stays nominal and the pass stays bit-exact. On two clocks it works against us. The rate leaves the band still carrying the proportional part of the correction, and that part pushes the lag across the band until it reaches the far edge. Whole-hertz rounding, about 21 ppm per step at 48 kHz, then leaves a residual that keeps the lag swinging between the edges indefinitely.

The fix I want is conditional. Once state.dSkew is nonzero, the law acts on the whole smoothed error instead of the part past the band. A learnt skew means we are already resampling, so there is no bit-exactness left to protect. Until then ErrorPastBand still applies. That keeps the one-clock path untouched, along with the kPatience gate before the first move. I prefer this to narrowing the band or retuning the gains: either of those would also change one-clock behaviour, and neither removes the edge-to-edge swing. The header comment describing the band and the whole-hertz rounding needs to be rewritten to match.

One thing to watch is that nBeyondBand now counts every nonzero error once a skew exists. bMoved will already be true at that point, so kPatience does not apply there, but I should still check that nothing else reads that counter. The existing test WhatAGlitchLeavesOnceSettledIsPutRight expects the rate to stay fixed on every second and the skew to be unchanged at the end. With a nonzero skew the controller may now adjust them after settling. That expectation should therefore hold only while nSecond is within kSettlingMeasurements, or throughout when dSkewPpm is zero. The catch-up and final lag-sum checks stay as they are.

I also want a new test that simulates skews of 61, −76, 200 and −500 ppm with jitter at two thirds of the band. It should let the loop settle for 60 seconds and then run ten minutes. For each minute it should take the median error and require it to be within a third of kLagDeadBandUs. The median is the right statistic because it ignores jitter and still catches a lag parked at either edge of the band.